Every console line from the intake, the dispatcher and the other console-only classes is written and flushed to stdout on the calling thread, under one global lock. When the terminal or the journal is slow, busy server threads stall behind each other just to print a status line. Console output should stop holding callers up: a line is still formatted on the calling thread with that call's time and thread id, stays whole, and keeps each thread's lines in order. Lines still pending at shutdown or at a crash must not be lost. The test sink must keep receiving exact lines.

Right now ConsolePrintf builds a "[yyyy-mm-dd hh:mi:ss][%05u] " prefix with snprintf into a small stack array. It copies that into a std::string, measures the text with a first vsnprintf, resizes the string and formats into it. Then it takes g_sinkLock and either passes the line to the test sink or calls fwrite and fflush on stdout. So every caller allocates on the heap, serialises on one mutex, and waits for a flush while holding it. That flush is where a slow console or journal blocks the whole server.

The file log is moving to a writer-thread model: lines are formatted on the caller and handed to a writer, and the crash handler and shutdown write out whatever is pending. The console should join the same path. I'll hand finished lines to the console's writer through platform::StandardOutput().Append, so ordering per thread and whole-line delivery come from that writer rather than from my mutex. The prefix should come from the shared FormatLinePrefix that the file log also uses, so the two formats cannot drift apart. I'm passing false for its flag here, where the file log passes true. A test should confirm the console prefix still has the documented form.

I also want the common case to avoid the heap. I'll format the prefix and the text straight into a 1024-byte stack line. vsnprintf returns the full length it needed, so I can tell whether the text fit. The test must be strictly less than the buffer size, because the terminator needs a byte. If the line is too long, I allocate exactly prefix plus text plus one, copy the prefix over and format again. The first pass consumes args, so that second pass needs a va_copy taken up front. Every exit path has to va_end that copy. If vsnprintf fails outright, I still emit the prefix alone rather than drop the line.

The test sink must not put a lock back on the hot path. I'll keep the mutex but guard it with an atomic flag that SetConsoleSinkForTests stores with release ordering; production callers read it with acquire and skip the lock entirely. Inside the lock I re-check g_sink, because it can be cleared between the flag read and taking the lock. If it has been cleared, the line falls through to the writer.

Tests that capture stdout can no longer rely on fflush. They need platform::FlushBufferedOutputs before reading the capture, as the xFileLog test will. Tests should pin down several things. The sink receives the exact prefixed text. A line just under, at and over 1024 bytes arrives whole and untruncated. Captured stdout contains the line after a flush. Lines from one thread keep their order.